The comments in the small power-of-two DFT header call the arena holding a descriptor's record and twiddle table "the specification arena". Elsewhere in the code that memory is the record arena, reached through a field named `spec`. The mismatch makes readers wonder whether there are two different arenas. The comments should use the term the rest of the code uses and still point to the `spec` field.

Today the header says four times that the small power-of-two path carves its 128-byte record, and the twiddle table computed in double but stored in single precision, from the descriptor's "specification arena". That appears in the file overview, in the comment on DspDftSmallPow2Record, on the result codes of DspDftCommitSmallPow2 (code 1 means the arena has no memory), and on the size query DspDftMeasureSmallPow2. The project's wording is probably settling on "record arena" for this memory, and a test comment is moving the same way: it now says the init call writes a "record pointer" rather than "the spec out". "Specification" does not match that term, but the field is still called `spec`. So I am not renaming anything in code. I am rewording each of the four comments to "record arena (`spec`)", so a reader can connect the prose to the field.

Nothing changes in behaviour. The result codes 0, 100, 1 and 7, the record layout, and the note that the first field holds a fast record's kind all stay as they are. No test is needed beyond the build. I should still search the other DFT path headers and the front end for any remaining "specification arena" wording and make it consistent the same way.